Several source files have lines that run well past the project's line width. They pack a whole switch case onto one line, chain many builder calls onto one line, or put a loop and its body together on one line. Trailing comments are also padded with uneven spacing. This makes the code hard to read and diff. The code should be laid out the way the project's formatter expects, with no change in behaviour.

In the cell-writing code, the Blank, SharedText and Boolean cases of the switch in appendCell each put the record build, the appendTo call and the break on one line. In RowBlocks::flush, the deduplication loop over pending_ puts its condition and the push_back into cells on a single long line. Both exceed the column limit that the formatter enforces elsewhere. The fix is purely mechanical. Each case body goes on its own lines with the break separate, and the push_back moves under its if. The conditions, the call chains and the order of statements stay exactly as they are, so the records written and the choice of which duplicate position survives (the last one before a change of position) do not change.

The same reformatting is needed in the other files: the Window1 record chain is split one call per line, the OutputFile move constructor's initialiser list gets one member per line, the FAT-reading loops in the test helper are split, and padded trailing comments are cut back to two spaces after the longest line of their group. No test needs to change. The existing tests that check the written output should still pass byte for byte, and rerunning the formatter should then leave these files untouched.